The calibration check's test file carries its own copies of general helpers: a run-result struct, text file read and write functions, and a per-test scratch directory. Other tests that drive command-line tools need the same helpers. The executable test also builds a quoted shell command, runs it through `std::system` and decodes the status with POSIX wait macros, which is fragile and hard to read. I want these tests to use shared test helpers and to launch the real executable directly, without going through a shell. The assertions must stay the same, and the file should also fit the project's line-length limit.

Today the file defines `RunResult` (exit status, captured stdout and stderr), `read_text`, `write_text` and a `ScratchDirectory` class. That class makes a directory named from "calibration_", the current gtest test name and the pid under `::testing::TempDir()`, and removes it on destruction. Nothing here is specific to calibration. Another test that launches a tool would copy it again. I want one shared test header in a `test` namespace. This file then pulls the helpers in with using-declarations, so the test bodies keep calling `RunResult`, `ScratchDirectory`, `read_text` and `write_text` unchanged.

The executable test, `ARefusalReachesTheShellAsExitStatusThree`, builds a string that wraps `TAVRINOX_CALIBRATION_CHECK_PATH` and the config path in single quotes and redirects output to out.txt and err.txt in the scratch directory. It then calls `std::system` and checks `WIFEXITED` and `WEXITSTATUS`. If a path contains a quote, the command breaks. It also depends on a shell and on `<sys/wait.h>`, and it reads stderr back from a file. I'd rather have a shared runner that takes the executable, an argument vector and a working or scratch directory, and returns the same `RunResult` shape that the in-process `run_check` returns. Then both kinds of test assert the same way on `exit_status`, `out` and `err`. I could keep `std::system` and only move it into the shared header, but the quoting problem would remain. Launching the program with an argument vector avoids the shell entirely.

There is one edge case. The old test asserted `WIFEXITED` before looking at the exit code, so a crash showed up as a separate failure. With the runner, that check has to live inside it. It probably maps abnormal termination to a status that can never equal `kExitRefused`, such as the default -1. I need to confirm that in the shared code so a signal cannot pass as a refusal. I also need to check what the shared `ScratchDirectory` is named. The old prefix was "calibration_"; if the shared one uses a generic prefix plus test name and pid, parallel runs still don't collide. Whatever I pass as the third argument, `work.path()`, must be a directory the runner can use for its captured output.

Once the local helpers go, `<sys/wait.h>`, `<unistd.h>` (it was only there for `getpid`), `<cstdlib>`, `<fstream>`, `<iterator>` and `<system_error>` are no longer used here. `std::count` was called without `<algorithm>`, apparently relying on a transitive include, so I include it explicitly. Elsewhere, `run_check` must now produce `test::RunResult`, so the in-process runner in its own file may need the same switch; I'll look at where it is defined. The new header also has to be visible to this test target in the build.

While touching the file, I rewrap the lines that run past the project's length limit. These are the long `run_check` argument lists, the `rotation_error_deg` expression, the `cv::imread` call, a couple of `write_text` calls, one `expect_one_line` message, and the comment in `ARefinementThatCannotReachAgreementIsRefused`. These changes are layout only, and the strings and values stay identical.

For testing, the existing executable test already pins down what matters. Exit status must be `kExitRefused`, and stderr must start with "tavrinox_calibration_check: no overlap: " and contain exactly one newline. If those still hold through the new runner, it passes arguments and captures stderr correctly. The in-process tests keep their expectations unchanged, which shows that swapping in the shared helpers changed no behaviour.